The HTML editing pane gives no help while typing. Typing "</" does not close the open element, no list of tag or attribute names appears after "<", nothing shows which start and end tag belong together, and there is no way to open tag help for the tag under the cursor. We want all of this, and it must never get in the way. Text typed in full must come out exactly as typed. Undo must remove only what the editor added. Comments, scripts and input-method composition must be left alone. F1 should open the help entry for the tag at the cursor. A menu switch, 入力補完(&I), should turn closing and completion off, and the setting should be remembered.

Right now this test file covers finding and replacing, the colouring of HTML and the round trip of hidden characters. The pane itself reacts to keys only as a plain text editor does. The typing aids will live in a helper attached to the pane, reached through TagAssist::of(pane). The menu wiring and the stored setting are being added beside it. This file has to pin down how the aids behave from the user's side, so the header comment grows to name them.

I want the tests to drive the pane with real key events, not with calls on the helper. The aids sit in key handling, and that is where they can fail. A Shift press arriving on its own could close the list or type something. Enter could be swallowed when it should break the line. An input method's preedit could open the list halfway through a character. So typeKeys sends Shift down before shifted characters, as a keyboard does. It maps control characters to Tab, Enter, Esc and Down, and treats one character as undo. Between two markers it composes letters one at a time, asserting after each step that the list stays hidden, and then commits them. A small withCaret helper puts a bar at the caret, so each data row reads as one before string and one after string.

The data rows set the rules I must meet. "</" inside an open li completes to "</li>". If the user goes on typing the same name, or an end tag for an outer element such as "</ul>" or "</div>", the typed text wins and the result is exactly what was typed. Typing something else after the completion, such as "<b>", simply continues after it. A ">" already after the caret stays where it is, and the end tag typed in full before it comes out exactly as typed. Undo right after a completion leaves the typed "</" in place, and undo after accepting a name leaves the typed letters. For the list: "<t" opens it, Tab and Down plus Enter accept, and Esc closes it so that a following Enter is a line break. Enter after a name that is already whole ("<b") is a line break, not an acceptance. An attribute completes to href="" with the caret inside the quotes. Inside a comment or a script nothing opens.

The matching mark follows the caret once it rests, so that test waits 200 ms and then reads the pane's extraSelections. The text goes through paneLineBreaks so that line separators compare plainly. A caret on plain text marks nothing. In a 30000-character line the pair is marked when both tags sit close together. It is not marked when the end tag lies at the far end of the filler, which keeps the mark from scanning long lines.

For F1 I send the key once, so the shortcut path is covered. I check that the help window is open with the OL entry selected, finding the entry by prefix in TagHelpEntries. That function and TagHelpIfLoaded probably come from the help window's existing code and still need a look. For a caret on text and on span, which the help does not cover, I call mnuTopicAtCaret_Click directly and expect the window as Ctrl+T shows it, with no current row.

The switch test checks that the menu item is checkable and on at first. After it is clicked off, "</" and "<t" behave as plain typing. A fresh frmMain must read the stored value back as off. Outside this file, the menu test fixes the help menu order, the settings store gains its key, and the benchmark measures typing with the aids on.